When a location's directory is edited in the locations dialog, the entry is swapped for a brand-new object, and every user setting (colour, basic, active, explicit) has to be copied across by hand. Any setting missed in that copy is silently lost, and anything that still refers to the old object is left pointing at one that no longer exists. Editing the path should keep the same location: it should list the new directory's files right away and keep everything the user set. Separately, the locations code should not own the pen and brush used for drawing.

Today `TfLocalisations::ChangePath` handles a new directory by building a fresh `TLocation` from the expanded path. It copies `Colour`, `Basic`, `Active` and `Explicit` from the old one, then moves the fresh object into `Locations[index]`. The old object is destroyed at that moment. Whatever else holds a reference or pointer to it probably dangles, and I still need to check who does. The hand copy is also fragile: a new user-set field would be dropped unless someone remembers to add it here.

I want the location to re-point itself in place. The constructor already does the expansion and the scan, so I'll move that body into a member `MoveTo(directory)` and have the constructor call it. `ChangePath` then becomes a single `location.MoveTo(full)`. Because `MoveTo` can now run on a live object, it must first clear what the old directory left behind: `Files`, `UpperFiles`, and the `Unused` flag. Otherwise the new scan would append to the old lists. It must leave the user's colour and flags alone. The `Files.Objects` marks, which record which unit used which file, go away with `Files.Clear()`, so the new entries start as null. A copy-assignment approach is not an option, since `TLocation` deletes copying.

The test in this file should pin down exactly that contract. I'll set up one directory holding `Old.pas` and another holding `New.pas` and `New.inc`. I'll give the location a colour, set `Basic`, clear `Active`, set `Explicit` and `Unused`, and plant a non-null mark in the first object slot. After `MoveTo` I check four things:
- `Path` and `UpperPath` follow the new directory.
- `Files.Strings` lists only the new files, with the .pas before the .inc, matching the scan order this file already tests.
- Every object slot is null, and `UpperFiles` matches the new names.
- `Unused` is false, while colour and the three flags are unchanged.

The planted mark is what proves the stale state is dropped and not merely overwritten by coincidence.

For the second concern, the locations module currently includes `GdiGuard.h` only for `LocationPen` and `LocationBrush`. Those belong with the drawing code that uses them. I'll move both functions into the drawing unit and declare them in its header. The pen and brush checks then leave the locations test; what stays there is renamed to say it only checks that colours follow the index. The replacement test goes into the drawing tests. It sets `BasicUnitsColour` and `NotFoundColour`, builds a pen for `LocationBasic` and a brush for `LocationNotFound`, and restores both globals before asserting, so a failure cannot leak colours into later tests. It then checks for a solid hairline pen and a solid brush in those colours. That relies on `LocationColour` reading those globals for those indices, which probably holds but deserves a look.

While touching these files I'll drop the unused `MainIcon` global. I'll also make the dialog's move-down button use `IsMovableLocation` on both rows, so the current-directory entry stays last. That second change is probably worth its own check.